Deciding whether an update to an existing zip archive would change nothing is slow and memory-hungry when the archive and the requested entries run to tens of thousands of names. The check builds a hash map keyed by entry path, and each node costs its own allocation and touches fresh pages. That work is repeated on every update just to find out that the rewrite can be skipped. The check should give exactly the same answers as now, including for duplicate names and members with no entry, but with far less allocation and memory traffic for large entry lists.

In `UpdateChangesNothing`, after `IndexEntries()`, the code groups `entryKeys` into a `std::unordered_map<std::string_view, Entries>`. For each distinct key it records how many entries are still unmatched, the index of the first entry with that key, and whether an archive member has already claimed it. It then walks the central directory list. A member whose key is found must be the first member with that name, must have only one outstanding entry, and must not be newer than that entry (`FileIsNewer(k, first)`). Otherwise the function returns false. Each unordered_map node is a separate heap allocation, and with tens of thousands of entries that cost dominates a function whose whole job is to cheaply decide "nothing to do".

The map only maps a key to its first entry index, and the per-key state can sit at that first index in plain vectors. So I'll write a small open-addressing table over the existing `entryKeys` views. It holds one `uint32_t` slot per bucket and keeps a reference to the key vector instead of owning strings. Size is a power of two, at least 16 and at least twice the key count, so the load factor stays at or below one half and linear probing always finds an empty slot. Inserting keys in order and filling a slot only when it is empty gives exactly "the first index of this key". `Find` returns that index or a sentinel. Alongside it go `unmatchedOfKey` (uint32 counts) and `memberOfKey` (a bit vector), both sized to `entryKeys.size()` and meaningful only at first indices.

Why not just reserve the unordered_map or swap in another node-based container? Reserving fixes rehashing, not the per-node allocation. A sorted vector of (key, index) pairs would work but costs a sort and binary-search comparisons for every member. The flat table keeps the lookup cost of the hash and allocates just three contiguous arrays.

Edge cases: slots are `uint32_t` with all ones as the empty marker, so indices must stay below that value. I'll cap the key count at `0xFFFFFFFE` and return false above it, which sends the caller to the full rewrite. That is the conservative answer and is correct by construction. The per-key counts also fit in uint32 under that cap. Every entry key is in the table, so the counting pass's `Find` never yields the sentinel. Only member lookups can miss, and those fall through to the existing `namesWithoutEntry` branch unchanged. Duplicate entry keys fold onto one first index, so the "count > 1 means return false" rule keeps its meaning. An empty key list still gets a 16-slot table, so probing a member key terminates on an empty slot. The table holds a reference to `entryKeys`, which outlives it within this function.

Nothing else needs to change. The member-key computation, the archive comment handling, the position tracking and the later logic that reads `unmatched` keep working as before. `first` is the same entry index that `found->second.first` was, so `FileIsNewer` receives identical arguments.

Tests should pin down that results match the old behaviour. Cover a unique-name archive that is unchanged, a duplicate entry name with a single member, two members sharing a name, a member with no entry, a duplicated member without an entry, and a newer file. Add a case with enough distinct keys to force hash collisions and table growth past 16 slots, so probing is exercised, plus an empty entry list.